The exclude box (the rectangle hiding a time stamp) is turned into pixel bounds in two places: the tracker's exclusion mask and the scoring code that fills the box and limits where the animal counts. The two should follow one shared rule, so they always blank the same pixels.

At present, `FrameTracker::buildExclusionMask` truncates the box's x0, y0, w and h into `int32_t` locals. It widens only the far edges to `int64_t`, and tests every frame pixel against the unclipped box. The scoring file has its own `BlankedBox` and `blankedBox`. These truncate into `int64_t` and clamp each edge to [0, width] or [0, height]. They also return an empty box when the setting is off. The two agree today only by care, and any later edit to one can make the maze search and animal measure disagree with the mask the run actually applies. I will declare one struct with `holds`/`empty` and one function in this header. The mask builder and `scoreVideo` will both call it. `withBoxFilled` and `countableArea` will take the new type.

I keep the on/off test at the caller (`settings.excludeBox`), because the mask builder has no such flag. I clamp against `std::max(width, 0)` so `std::clamp` never gets a high bound below its low bound. Tests should pin three things. First, the mask equals `holds` at every pixel, including a box that starts at negative coordinates or runs past the frame edge. Second, a zero or negative size gives an empty box. Third, large values do not overflow.